Two export tests each build a small source tree of nested folders and a file, then import it into the vault with nearly identical inline setup. The copies have already drifted apart. The folder-flushing test has an empty subfolder, `docs/empty`, and the folder-swapping test does not. Both tests should import the same tree through one shared piece of setup, so they stay in step as they change. The swapping test should also cover a folder with no contents, as the flushing test already does.

Right now `FolderExportFlushesEveryStagedFolder` creates `tree/docs/empty` and `tree/docs/deep` with `SecureDir`, writes `docs/deep/x.txt`, and imports the root with `ImportFolder`. `FoldersSwappedForLinksAreNeverWrittenThrough` does the same, except it skips `docs/empty`. Each test keeps the clip id it gets back. The duplication invites drift, and the drift has already happened: the swapping test never sees an empty folder, so a regression that only shows up for contentless staged folders would slip past it.

I'll pull the setup into a free function, `ImportDocsTree`, that takes the `Vault` and the `TempDir` and returns the id. I'm making it a plain function rather than a fixture method because both tests get their vault from `testing::CreateVault` with their own custom file system. A helper that takes the vault by reference works with either one. Inside the helper I have to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because `ASSERT_*` can only be used in a void function and this one returns a string. If directory creation fails, the test carries on to the `ImportFolder(...).value()` call, which will probably fail loudly anyway.

For the flushing test, nothing about the tree changes, so its expectations on flushed suffixes should still hold. The swapping test now imports one more folder, `docs/empty`. I still need to check that `SwappingFileSystem`'s swap logic and the test's later assertions don't depend on exactly which folders get staged. An extra empty folder might be the one that gets swapped for a link, or it might change the order. The test should still show that nothing is written through a swapped folder into `fs.outside`, now with an empty directory in the tree as well.